The series solve currently feeds a missing (NaN) observation into the banded solve with its base weight unchanged and only zeroes its value. It should give that position weight 0, as a missing value should carry none. The solve context should also accept base weights as a strided view rather than an owned matrix. Both matter so that every path solves identical systems.

Today `test_solve_series` builds a `SeriesSolveContext` from a pointer to the owned `weights` matrix. It expects `solve_series` to match `banded_solve` called with `weights.row(0)` unchanged. For series 0, which is (1, NaN, 3, 4) with weights (1, 1, 1, -1), the NaN position keeps weight 1 while its value enters as 0. That pulls the fit toward zero at a point with no data. The IRLS code is being reworked to write into caller buffers and to run vector kernels per block of series. The series solve probably has to line up with how the pass builds its working weights, so missing values should be weighted out rather than treated as observed zeros.

So the context takes a `StridedMatrix` of base weights, which the test gets with `view_of(weights)`. The solve gives the missing position weight 0 and leaves the others as given, including the -1. The value with non-positive weight still enters as 0. The test should pin this down with a bitwise `memcmp` against `banded_solve` on working weights (1, 0, 1, -1) and clean values (1, 0, 3, 0), with the same lambda, ridge and eps. I still need to check the other callers that build a `SeriesSolveContext` and move them to views.